Several DSP sources each carry their own private copy of the same four-lane float helpers: the vector type, the unaligned load and store, the broadcast, and the sign-bit-clearing magnitude. The duplicates already differ in name and type spelling, and they invite drift. There should be one shared definition that all of them use, with results staying bit-for-bit identical to what each pass produces today.

This file defines its own Float4 over the GCC/Clang vector extension, plus load4 and store4 through std::memcpy and a splat helper. finishOutput4 declares a local Int4 so it can mask the sign bit and compare the magnitude against FLT_MIN, flushing lanes below that to zero. The same pieces show up under other names elsewhere: magnitude in the de-esser and the saturation code, abs in the lanes header, and load4 and store4 again in the saturation code. The vectormath namespace already holds the padded four-lane apply helpers, so I'll move Float4, Int4, load4, store4, splat and abs there. Here I'll pull them in with using-declarations, which keeps every call site unchanged.

I'm not writing a new abstraction. I'm keeping the exact same operations, memcpy for the unaligned access and the 0x7fffffff mask for abs, so each lane still matches the scalar expression bit for bit. NaN keeps its payload and the comparison still treats it as it did. Once this file stops calling memcpy directly, <cstring> should move to the shared header. Consumers must agree that Float4 is one type: the lanes header's alias, the saturation Lanes typedef and the SmoothedBiquadStereo types probably all resolve to the same vector_size(16) float, but that needs checking. A test should confirm finishOutput4 still flushes subnormals and signed zero to zero, still clamps infinities to ±FLT_MAX, and leaves ordinary values untouched.